Decoding a large PDF with `lumerra decode` is slow because every page's streams are decoded one after another on a single core. We want the decode command to use the machine's cores by default, and let the user choose how many threads to use with `-j N` / `--threads N`. The report must stay byte-for-byte the same whatever the thread count.

The CLI's argument parser is what I'm working on here. Today `ParseDecode` knows `--no-comments`, `--extended`, `--quiet`, `--pages` and `-o`, and the usage and help text list only those. The decoder is getting a `Threads` count, and `TDecodeArgs` gets a `Threads` field where 0 means one per core. So the parser has to accept `-j` and `--threads` followed by a value, read through the same `value(arg)` helper the other options use. It should sit behind the `!optionsEnded` check like its siblings, so that a file named `-j` after the end of options still works. I convert the value with `StrToIntDef(count, 0)`. That makes non-numeric input come back as 0, so a single range check of 1 to 256 rejects both garbage and explicit zero with one `EUsageError` message that quotes the input. Zero stays reserved for "not given", and `RunDecode` maps it to `hardware_concurrency`.

The help text needs to say the default is one thread per core, that `-j 1` runs single-threaded, and that the report is the same for every count. The usage line gains `[-j N]`. For tests, I want to pin down that `-j 4` and `--threads 4` set `Threads` to 4. Omitting the option should leave it at 0. Inputs of `-j 0`, `-j 257`, `-j abc`, and `-j` with no value should each be rejected as a usage error.